Percentages and plain decimals (ratings, averages, shares) come out with a comma in one language and a point in the other: "%1,09" in one, "1.09%" in the other. Mixing separators in the same figures looks inconsistent. Both fmtPct and fmtDecimal should always use a point as the decimal separator in every language, e.g. "%1.09" and "4.1", and stay ungrouped.

Right now fmtPct multiplies the value by 100 and prints exactly `digits` decimals, ungrouped, and fmtDecimal prints a plain number the same way. Both probably take the decimal separator from the current locale, which is why one language shows "%1,09" and "4,1" while the other shows "1.09%" and "4.1". fmtMoney should keep following the locale's currency pattern with its own separators, because "1.234,50 €" is how people expect money to read. Percentages and ratings are compact figures, though, and I want them to look the same in both languages.

So I'll make fmtPct and fmtDecimal format the number with a fixed point separator, probably through the C locale or a plain QString::number, and keep the percent sign's position tied to the language. I'll update their header comments to match, and fmtInt and fmtDate stay as they are. Tests should check "%1.09" and "1.09%", "4.1" in both languages, that there is no grouping above 1000, the exact digit count including zero digits, and fmtPct's behaviour when the value is empty.